When a title contains a byte that cannot begin any GBK sequence, such as 0xFF or 0x80, the decoded string should show U+FFFD at that spot. Today such bytes may not come out as the standard replacement character, for instance as a private-use character. Users then see odd glyphs instead of a clear marker of bad input.

The title decoding already covers escaped GBK, raw full-width digits, and a sequence cut off at the end, where "1\xb1" yields "1" followed by U+FFFD. What is not pinned down is a byte that cannot start a GBK sequence at all. Bytes like 0xFF and 0x80 can probably be mapped by the codec to private-use code points rather than reported as invalid. I want the decoder to treat them exactly like the truncated case and emit U+FFFD. The fix probably lives in the decoding path, either by setting the converter to replace invalid input or by mapping private-use output to U+FFFD. That still needs a look.

For the tests, I add rows to shouldDecodeTitles_data with the bad byte between digits, as "1\xff2" and "1\x802", each expecting "1\uFFFD2". That checks two things. The bad byte becomes exactly one replacement character, and the ASCII after it is not swallowed. The byte literals are split so the trailing digit is not read into a hex escape.